A page-by-page scan over a SQL-backed file runs each page's SELECT only when that page is reached. The client therefore sits idle on a server round trip at every page boundary, and long scans are slow. The server should already be working on the next page while the current one is delivered. Pages must still show what the table held when they are read, even if other statements run on the connection in between.

Today ScanCursor keeps only the key position, the apart-by-ctid state and whether a page is open. Each new page goes through a fresh, blocking range query. On top of that, loading each row probably re-reads the file's field definitions. The SQL layer now gives me SqlPrefetch, SqlPrefetchDrop and SqlPrefetchDropped, RangeSelect with an `ahead` flag, and RowLayout with a RowLoad that takes a layout. So the cursor gets a few new members: `rows` for the open page, a `layout` read once when the page opens, an `ahead` switch, `sent_ahead`, and `dropped`, which snapshots SqlPrefetchDropped at the moment of sending. If the counter has moved by the time the next page is needed, some other statement dropped the query ahead. The page then simply runs fresh when reached, and I don't have to track every caller.

I could cache whole pages on the client instead, but that would hand out stale rows after writes. Using the server's own prefetch, which any other statement drops, keeps each page consistent with the table at the time it is read. The header comment has to say this. The scan code needs a look so that it sends ahead only a statement that matches exactly what it will ask for next, including the apart/ctid paths. Tests should check that pages come out the same with prefetch on and off, and that an UPDATE between pages shows up in the following page.